Two-lens rigs have no single calibration call. The ring calibration can use optimised lens files, but nothing produces them from the saved point pairs, so each lens's yaw and roll stay as read. I want an exported API_Cali_2Tou that runs the whole two-lens calibration.

The class already has a two-lens ring calibration, Calibration_360_VR_2TouVersion, which takes a flag for optimised lens files. Nothing fills those files in from the point pairs in "Points_2.memory". I am declaring a static yh_2_vr_KeBianDianShu on CCalibration_r, defined in calibration/lens_optimisation.cpp. Making it static lets the C wrapper call it with only the model's inverse coefficients, field angle and folder, before it builds an instance for the ring calibration. It grid-searches both yaws from -3 to 3 degrees and lens 1's roll from -3 to 3, in steps of 1. Lens 0's roll is not searched. It writes "fc_yh_%d.fc" records of 72 bytes.

Edge cases: best and initial may be null, and the first of equal scores wins, so a flat score gives each yaw minus 3 and lens 1's roll -3. Without the point file or a lens file it writes nothing. Tests should cover ties, missing files, and the wrapper passing on the calibration's error code, or 9404 when no model is loaded. The wrapper must also be added to the export list.